Alerts sent through the server alert path are always rejected today with "no server alert adapter". The alert adapter interface needs working behavior so that alerts are actually delivered to the server, or kept for later, and are not dropped. When delivery fails, callers should get a useful error string.

Right now `Env::SendAlertToServer` ignores the alert. It sets `*errorText` to "no server alert adapter" and returns -1, so every server alert fails. The `AdaptersBase` and `KTAlert` members declared in the KTAlert header probably have no definitions yet. I'll give `AdaptersBase` defaults: no adapters interface (nullptr), an error string getter, and `getActiveApplicationInfo` returning -1, since this file has no real source for that information. `KTAlert::SendAlert` will clear `errorString_`, pass the alert through `Env::Current()->SendAlertToServer`, and set a fallback message if the call fails without explaining why.

For `Env::SendAlertToServer`, I'll have it spool the alert through `detail::SpoolAlert` rather than hard-wire one transport. The spool helper still has to be written in its own header and source, and the build files need updating. Tests should check three things: a successful send returns 0 and leaves the error string empty, a failure with no error text produces the fallback message, and a second send does not keep the error from the first.